Registering tens of thousands of new notes still leaves the main thread doing the search index's work. Every slice writes index rows itself and commits them, and whenever the index's log grows large it stops and waits for that log to be copied into the file. The registration is moving that index writing onto a thread of its own, so the rest of the program is held up less. The database-floor measurement that times a bare registration must follow it and time the same path, or its figures no longer mean anything.

Today `databaseFloor` reads, parses and lowers 50 000 notes before it starts the timer. For each note it then writes the note row, its tags and its file time. The index row goes in through `lib.search.upsertLowered`, inside an index transaction that is opened lazily from `lib.search.batch()`. Every 20 ms of slice it commits that index transaction. If `checkpointsAside()->logPages()` is over 16384, it waits for `drained()`. Once a second it commits the main transaction and opens a new one. At the end it commits whatever index batch is left, commits main, and waits for the checkpoints to drain. This copies what the registration did, including the 64 MB log limit that now goes away there.

The registration no longer works like that. Its index rows are collected per slice and handed to a writer on another thread, and the `wal_checkpoints` machinery and the separate rescan index transaction go away. If the floor kept the old inline path, it would measure a cost the program no longer pays. So the floor has to use the same aside writer the search service hands out, `writerAside()`. It should gather rows of id, title, updatedAt and the lowered text, and pass each slice's batch to `write` at the 20 ms mark. The once-a-second main commit stays as it is.

The lowered text is big, so I move it into the row instead of copying it. That means the loop walks `notes` by non-const reference. It costs nothing, because the notes are not used again after the loop. I clear the pending vector with `std::exchange`, so each handoff starts empty. I wait on what `write` returns, and probably that only blocks when the writer has not yet taken the last batch. That keeps the back-pressure the old log limit used to give, without the floor handling checkpoints itself. The header include switches from `wal_checkpoints` to the aside writer's header, and `<utility>` is needed as well.

There are edge cases at the end. Rows written since the last slice mark must still be handed over after the loop, and that batch may be empty. Then the floor has to wait for `finish()`, so the timed figure includes every index row being durable, as the old final wait on `drained()` did. The main transaction commits before the last index batch is finished. The old registration ordering put the index first on commit. That needs a look in the registration itself, which I expect handles failures there. The floor only times and does no recovery.

A test should check that a registration larger than one read batch, with a tiny slice, ends with every file as a note carrying its tag. Each note should be findable by its unique word, including at the batch boundaries. The prefilter built before the rescan should agree with plain search for every query, so rows written on the other thread are never missed. For the floor itself, the count returned and a sane elapsed time are enough.